Saving or opening a record on the SQLite data files does more work than it needs to. Every statement is parsed and planned again each time it runs, even the ones that run over and over: a record's statements, the writes of a batch, and the key look-ups. The key columns of a table are read from the schema view again on every request, although they only change when the schema changes. Repeated work on the same connection should reuse what has already been prepared and learned. Results must stay exactly the same, including after the schema changes and after the connection is closed.

Today TZSqliteConnection::prepare turns the engine SQL into UTF-8 and calls sqlite3_prepare_v2 every time. It wraps the handle in a SqliteStatement, and that statement's destructor finalises it. So a statement the program runs a thousand times is parsed and planned a thousand times. keyColumns works the same way. Each call runs a select against zInfoSchemaKeyColumnUsage, the temp view built over sqlite_master and the pragma tables, which is not cheap. The record window asks for key columns repeatedly while saving.

For statements I want a per-connection pool of idle prepared statements, keyed by their UTF-8 text. In prepare, I first try to take an idle one for that text. Otherwise I prepare a new one with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, which tells SQLite the statement will live long. Each statement goes to only one user at a time: taking it removes it from the pool. When the SqliteStatement dies it gives the handle back, and the pool resets it and clears its bindings so the next user starts clean. If an idle copy of the same text is already there, because two users held the same SQL at once, the returning one is just finalised. The pool keeps a list of idle texts, oldest first, and finalises the oldest once there are more than 64. That keeps memory bounded when a program issues many distinct texts.

The awkward part is lifetime. A statement can outlive close(), or the connection object itself. A raw back-pointer to the connection would dangle. So the connection holds the cache in a shared_ptr, and each statement keeps a weak_ptr to it. If the cache is gone, the statement finalises itself. close() clears the cache and marks it closed, so statements that come back after close are finalised rather than kept against a closed sqlite3 handle. The cache's destructor also clears it. Because the pool's type is only forward-declared in the header, it has to sit outside the anonymous namespace in this file. The header also needs QHash and QStringList.

For key columns I cache the result per table in m_keyColumns, keyed by the case-folded name, because SQLite table names compare without case. The cache is only valid while pragma schema_version matches m_keySchema. That value starts at -1 so the first call always loads. SQLite bumps schema_version on any DDL, so a changed value clears the map. The pragma is itself a cheap statement that now comes from the statement pool. close() clears the key map too.

One subtlety: a statement taken from the pool and reset after a schema change is still fine. sqlite3_prepare_v3 statements recompile themselves on SQLITE_SCHEMA, so the pool does not need to watch the schema. Error paths also matter. If preparing fails, nothing is pooled. If a user abandons a statement mid-step, the reset on give-back releases its read position.

Tests should pin several things down. Running the same SQL twice gives the same rows, and the second run gets bound values only from its own binds. Two statements of the same text can be open at once. Statements destroyed after close() or after the connection is gone do not crash. keyColumns reflects a primary key that is added or dropped after the first call, and it is case-insensitive on the table name. Creating more than 64 distinct statements keeps results correct.